Sound initialization sets the device's cooperative level on a window obtained from a platform query, not on the main window the program itself holds. It should use the program's own main window so that sound focus follows that window consistently.

Right now Initialize calls pf::MainWindowHandle() twice: once to request DSSCL_PRIORITY, and again to fall back to DSSCL_NORMAL if that call does not return DS_OK. That lookup can disagree with the MainWindow value the rest of the program works with, and it depends on what the platform layer reports at that moment. I will pass MainWindow to both calls. The priority-then-normal fallback stays as it is. The one risk is ordering. If Initialize can run before MainWindow is assigned, the device gets a null or stale handle, so I still need to check where MainWindow is set against where sound starts up.

The sound tests also need cleanup. Sound state probably persists between tests: SoundReady, the device, and any buffers an earlier test opened. So SoundTableTest::SetUp and the no-device test should call CloseAllSound() before they set up audio availability. That way each test starts from a closed state. The no-device test should still show that Initialize returns 0 and leaves SoundReady at 0 when audio is unavailable, and that this holds even if an earlier test left sound open.